The label kind's descriptor covers only the table, canvas, live resize and geometry. It says nothing about how the flash build reads its lines, so other code cannot learn from the kind itself about label overlap fields, fonts, write address, encoding, text mode, constant number, multi-language texts or word length. It also says nothing about its page step or how it looks when it becomes the focused widget. Labels should describe all of this themselves, like the other display kinds that are moving to descriptors.

Today labelKind is built with the canvas rules, line fields with place field 2, TextHeight live resize and geometry taken from label_workRecord, and that is all. The KindDescriptor now has slots for focus behaviour, build-field reading, overlay rewriting, overlap role, page step, font naming and language texts. So a label is either probably still handled by per-kind code elsewhere, or it gets none of these. I am filling in the label the same way I am filling in number, textroll and the icon kinds.

The generic overlapFieldsOf reader that RTC and pngNumber use only fills the overlap fields. A label needs more: the font ID, writeAddr, encoding, the staticText mode, Constant_Num, multiLanguage and wordLength. So I write label_buildFields. It parses the line with label_fromCfgLine, calls overlapFieldsOfRecord, sets those extras and returns true. For the overlay rewrite I use lineWithOverlay with label_fromCfgLine and label_toCfgLine, so changing the overlap group goes back through the record and does not touch field positions by hand. The label is an overlap member with the default flag, not true as RTC has. It takes PageStep::Last and marks its fonts with withFonts. It takes its texts from the page's language table with withLanguageTexts, as textroll does and number does not. For focus it always previews, and aligning redraws the preview.

The build code that consumes WidgetFields for labels needs checking so that labelMode and constantNumber mean what the record holds. A test should build fields from a sample label line and check every copied value, including fontIds with exactly one entry. It should also check that rewriting the overlay changes only the overlap group.